Command handlers take their reply by value, yet the header still promises that a throwing handler rejects the call with the exception's text. Once the handler owns the reply, nothing outside it can answer. Handlers, such as the upcoming window commands, need an honest contract and an easy way to turn a throw into a rejection with the message.

`CommandHandler` receives `Reply` by value, so once the dispatcher calls it, the reply belongs to the handler. If the handler throws, the caller can no longer reject with `e.what()`. The reply is probably dropped and reported as unanswered instead. The comment describes behaviour the type cannot give. Rather than reshape `CommandHandler` to take a reference, which would change every existing handler and how replies are kept for later answers, I keep the by-value contract, correct the comment, and add a `guarded` wrapper. Its body gets `Reply&`, and the wrapper catches `std::exception` and calls `reply.reject(e.what())`.

Because `Reply::reject` moves `sink_` out first, rejecting after the body already resolved, or after it moved the reply away, does nothing. The first answer wins. Only `std::exception` types are caught. The new window commands (`on_window`) build on `guarded`. Tests should pin down three cases. A throw before answering rejects with the message. A throw after resolving keeps the resolution. A moved-away reply can still be answered later.